Snapshot dates are file times stored in the project's own time representation. The `show` command turns them into readable dates by dividing by 1000000000. That only works while file times happen to be nanoseconds since the Unix epoch. The comments on the snapshot structures and the recorder now say these values follow the platform's file-time convention, not raw nanoseconds. The listing should follow that convention too, so the modification dates and the snapshot date it prints stay correct if the representation changes.

Right now `printEntry` computes an entry's modification date by dividing `e.iModDate` by 1000000000 and passing the result to `QDateTime::fromSecsSinceEpoch`. `show` does the same with `snapshot.iSnapDate()` for the header date. Both guard against `kNoRecordedDate` and print an empty string in that case. The hard-coded divisor means this file assumes the stored time is in nanoseconds. That assumption is now dropped from `KSnapURL`, from `EntryStat` and from the `appendSeconds` comment. Those all point to platform/FileTime.h as the authority, and `kNoTime` has moved there as well.

I'll include platform/FileTime.h and call `platform::secondsOf` for both conversions. That keeps the unit knowledge in one place, and this printer stops doing its own arithmetic. I could add a local helper or a named constant for the divisor, but that would just be a second definition of the same unit, which is the problem I'm removing. The `kNoRecordedDate` checks stay exactly as they are, so missing dates still print blank.

One thing to check is rounding for times before the epoch. Plain integer division truncates toward zero. If `secondsOf` floors instead, an output like 1969-12-31 23:59:59 could shift by one second. I need to look at how `secondsOf` is defined before relying on it. A test should record a snapshot entry with a known whole-second modification time and check the printed short-format date. It should also check a missing date prints as blank, and that the snapshot header date matches the recorded date.